When a callsheet is opened, the host holds the whole file as a string until the page takes it, and only then copies it into a sealed memory file. Large documents are therefore held whole in host memory for a while. The text should go from disk straight into a sealed memory file, so the host never holds it whole. Non-UTF-8 files must still be refused.

Today HeldDocuments keeps each document as a std::string in held_, keyed by a random ticket. read_callsheet returns an Outcome whose value is the whole file as a string. The read_callsheet command moves that string into hold. When the page asks with its ticket, the message handler takes the string, calls sealed_memory_file on it, resets the string, and sends the fd. So the full text sits in the host from read until take. A second copy is made at hand-over, and that copy can fail only at that late point.

I'll have hold and take work with SealedFile values and make read_callsheet return a variant of SealedFile or an error string. The reader then fills the sealed file part by part, and the hand-over just calls release() on the fd. An Outcome can't carry an owned fd, which is why the return type changes. The UTF-8 check now runs a part at a time, so tests need to cover characters split across part boundaries, a truncated sequence at the end, an embedded NUL, and the empty file. The held-documents test has to compare the text read back from the fd.